The ffprobe and ffmpeg helpers, one that finds a file's video stream and one that collects decode complaints, live privately inside one test file. Other tests need the same checks on recorded media, and copying the helpers would let the copies drift apart. The helpers should be reachable from any test that includes the shared harness.

Today this test file defines videoStream and decodeErrors inside its anonymous namespace. videoStream runs ffprobe with JSON output and returns the first stream whose codec_type is "video". decodeErrors runs ffmpeg on the whole file with a null output sink and a 60-second wait. It returns stderr, with an "exit code" marker appended on a nonzero exit. Being file-local, neither can be reused. I'm moving both, unchanged in behaviour, into the shared harness header next to renderPdf and the run helper. There they become inline so several test translation units can include them without duplicate-symbol errors.

The header now needs QJsonArray, QJsonDocument and QJsonObject. It also uses QProcess, which is probably already included there because run needs it. This file already has "using namespace Harness", so its existing call sites keep resolving without edits. Its own JSON and QProcess includes may now be unnecessary, but that still needs a look. No new test is needed for a pure move. The existing tests that call these helpers should build and pass as before, which shows the behaviour stayed the same.